The download job journal needs two guarantees that nothing checks today. First, when a browser hands cookies to a job, the cookie text must never be written to the journal. Only the fact that cookies came should be kept, so a resumed job knows to ask for them again. Second, when one instance takes over the journal of an instance that ended, and nothing is left worth keeping, no journal file should remain in the folder. That holds when the old journal held no jobs, and when every job taken over has since finished.

A waiting job can carry cookies the browser handed over, and the journal's whole purpose is to be written to disk and read back by a later instance. Whether the serializer skips the cookie text, or writes the whole job, is not pinned down by any test. I want to set both the flag and a recognisable cookie line on one job. Then I check that the value "s3cr3t" never appears in JournalText, and that reading the text back gives a job with cookiesHanded set, handedCookies empty and WantsHandedCookies true. The read-back side matters as much as the written side. If the flag were dropped, the resumed job would run without the cookies it needs and never ask for them again.

Only unfinished jobs come back from ReadJournalText, so the job I mark at index 2 in the written list lands at index 1 in what is read. I also check that read[0] has no flag, so the flag does not leak onto neighbouring jobs. I fold this into the existing unfinishedJobsComeBackAsWaitingRows test rather than writing a new one, because that test already builds a mixed list and reads it back. That is exactly the round trip I need.

For the take-over I write a data-driven test with two rows. One is a journal of no jobs. The other is a journal of two idle jobs that the taker then marks Succeeded and records. To get the old file into that state I first let a Window journal Record one job, so the file exists at its real Path. Then I overwrite it with JournalText of the ended list, as the ended instance would have left it. I do this instead of calling Record with an empty list because Record probably removes the file or skips writing it when nothing is left. That would hide the case where a file holding an empty journal is lying there. The test also checks that the write returns more than zero bytes, so the empty journal's text is not an empty file.

After TakeOver I compare the returned URLs with the ended list, which fixes what was taken. Then I count *.json files in the folder. The old file must be gone, and the taker must not have created its own. In the first row nothing is taken. In the second everything finishes and Record is called with only finished jobs. If either path leaves a file behind, the count catches it. The TakeOver and Record code paths still need a look to confirm they remove, rather than write, a journal that ends up empty.

Other parts of the project have related tests alongside this one, on redirects without a Location and on header bytes. They do not touch the journal, so this file needs only the two new slot declarations and the test bodies.